When the operator connects a modem by hand from the main form, the delivery-report and send-limit settings written in the modem settings file are ignored; only startup and session-added modems get them. A manual connect should behave the same as the others.

Three places copy modem settings onto an SmsModem, each by hand. SmsCentreSession::addModem and Tfmain::FormShow set connectionMode, connectionProtocol, connectionParameter, deleteHandled, requestStatusReport and the send time limit. Tfmain::btnconnectClick sets only mode 1, protocol 1, the chosen parameter and deleteHandled. So after a manual connect, requestStatusReport and the send limit are never set from the file. The copies have drifted, and they will drift again unless one piece of code owns the mapping.

I'll give ModemSettings one const method that applies itself to a modem. The header only needs a forward declaration of SmsModem, and the source includes the modem headers, probably also for setSendTimeLimit. addModem and FormShow then call it directly. btnconnectClick reads the settings file, falls back to a default ModemSettings when read returns nothing, and overrides mode, protocol, com and parameter with the current choice. What a default ModemSettings holds for reports and sendLimitSeconds still needs a look. A test should check that every field is applied, and that a manual connect picks up reports and the limit from the file.